The playlist selection sheet keeps its own list of item-type numbers: song, album, artist, songs without album, songs without artist. Its comment says they match the library model factory's playlist item types, but nothing enforces that. Callers and tests therefore have two names for the same value, and the two sets could drift apart without anyone noticing. The sheet should take the factory's playlist item type directly, so there is a single source of truth. The object-menu test should then check the sheet and the naming dialog against that shared type.

PlaylistSelectionSheet declares an ItemType enum with SongItem = 0, AlbumItem = 1, ArtistItem = 2, SongsWithoutAlbum = 3 and SongsWithoutArtist = 4. The comment on it says these are "the same numbers as the factory's playlist item types". The constructor already takes a plain int, and itemType() returns an int. The enum is only a set of labels that has to be kept in step with MafwTrackerModelFactory by hand. I'm dropping it and pointing the constructor's comment at MafwTrackerModelFactory::PlaylistItemType. I could instead keep the enum as aliases of the factory values, but that still leaves two names to maintain. Having callers use the factory's type removes the duplication outright.

Every place that names PlaylistSelectionSheet::SongItem, AlbumItem or SongsWithoutArtist must move over. That covers the playlist sheet tests and the object-menu test here. It probably also covers the pages that open the sheet; those still need a look. In the object-menu test, addToPlaylistOpensTheSheetForTheItem compares the sheet's itemType() to int(PlaylistSelectionSheet::SongItem), and later to AlbumItem. It also compares the naming dialog's itemType() the same way. These become int(MafwTrackerModelFactory::SongItems) and int(MafwTrackerModelFactory::AlbumItems). I'm assuming the factory's values equal the old numbers, since that is what the enum's comment claimed; I'll confirm this against the factory header.

The test should keep pinning down three things. A song's object menu opens the sheet with the song type and that song's id. The naming dialog carries the same type along with the id list. An album's menu opens the sheet with the album type. Because the expected values now come from the factory enum, the test checks that the sheet hands the factory type's numbers downstream, as plain ints that a private copy with the same numbers would match just as well.